Several source files each carry their own private copy of the same small helper, one that trims a string and passes it to a stored procedure as null when it ends up empty. The staff search and login history argument builders have one, and so do the tax invoice store, the car list form, the organisation rules, the schedule arguments and at least one dialog. These copies can drift apart, and any fix has to be repeated in every one. The rule "blank text becomes a database null" should live in a single shared place, and every caller should behave exactly as it does today.

In this file an anonymous-namespace helper, textOrNull, trims its input and returns an invalid QVariant when the result is empty. Otherwise it returns the trimmed string. StaffListArguments uses it for the search text, buseo, jikwi, agentId and userAgentId. LoginHistoryArguments uses it for its search text. The same function body is copied word for word into the tax store, FrmCAR, the organisation rules, the schedule argument builder and a tax-target dialog. That duplication is the whole problem. Nothing here is broken today, but a change to the null convention would mean editing many files.

I'll put one shared helper, ArgText, in a ProcSupport header, include it here and delete the local copy. I'm not moving textOrNull into some existing header like Db.h. The other call sites don't all include the same headers, and a dedicated procedure-argument support header seems the right home for this rule. I'll leave dateArgs local to this file, since it is specific to how these searches pack date ranges. It has a different shape from the dateRange helper in the organisation rules.

The shared function has to match the old one exactly. Whitespace-only text must still become null, and non-empty text must still come back trimmed, not raw. Otherwise argument lists change silently. A test should check StaffListArguments and LoginHistoryArguments with blank, whitespace-only and padded text. It should confirm the positions of the nulls and the trimmed values, and that the argument count is unchanged.